LiveMode and the play code it uses (Gear, BoardSquare) read frame time, records and the end state through app-level globals. Because of that they cannot be built or tested without the app layer. They should take these in explicitly, so play logic stays independent of the app and tests can drive a chosen clock.

In this file, LiveMode::mouse uses the global clockSeconds() twice. The press branch uses it to detect a double press against lastPressTime and doublePressTime. The release branch uses it to keep carrying through the double press's own release. It also pulls in app/FrameClock.h and app/Camera.h. Across LiveMode, gameSeconds, enter, timeIsUp, finishGame and stepChain rely on the same globals, along with frameSeconds and frameMs. Gear::advanceRoll and BoardSquare::fade read frameSeconds too. The idea is for LiveMode to hold a clock, records and end state handed in at construction, and for every time read to go through clock->seconds(). Passing frameSeconds as a plain float to Gear and BoardSquare is simpler than giving each of them the clock.

Here the job is switching both reads to clock->seconds(), dropping the FrameClock include, and moving to gfx/Camera.h now that Camera lives there. Both reads in mouse have to move together. If only one did, the double-press timing could compare times from two different sources. Elsewhere, records may be null, so enter falls back to 0 games played. The test fixtures and PlayScene have to build LiveMode with frameClock, &endState and &records.current(). A test should check that a double press within doublePressTime starts carrying and that its release does not drop the piece.